Batch runs that ask for a probing (Rammsondierung) diagram or table currently just log "not available in this version" and exit non-zero, so calling systems can't get these drawings unattended. Batch mode should produce the probing diagram or table as DXF and/or PDF. It should honour the height datum and scale from the option string, and report failure only when a file really can't be written.

Today `drawRequested` handles `ProbingDiagram` and `ProbingTable` by showing `kProbingNotAvailableMessage` plus the exposure's folder-safe name as an error and setting `failed_`. The probing page can already write these drawings interactively. So I want the batch path to go through the existing probing drawing run, not to reimplement drawing. I'll call `runProbingDrawing` with a context built from the app's pages, session, state and dialogs. Its errors then end up in the same log. I'll build the request from the option string. The kind picks Table or Diagram. Position 2 being 'A' selects the Adriatic datum. Position 3 maps '5' to 1:50 and '2' to 1:25, and anything else keeps the defaults of m TN and 1:100. I loop over the requested outputs, set `pdf` for each, and mark `failed_` whenever a run reports nothing written. The message constant and its header declaration go away, and the header gets the new private helper.

Tests should cover the example probe "DPH 3" across both datums and all three scales for diagram and table. They should check the expected `DPH_3_ramm_d/t` files, a clean log, the DXF tools, and the scale and datum texts. They should also cover a PDF-only case. The batch harness needs the exposure folder derived from the name, with spaces turned into underscores. The process-level failure test needs a new way to fail. A folder occupying the output filename should do.